When the simulated LPC1768 boot ROM runs with the line paced, erase and copy answer as soon as the line allows. A real chip spends time erasing (100 ms) and programming (1 ms per 256 bytes) before it replies. Host tools whose timeouts and pacing depend on that delay cannot be tested realistically. With --pace, the paced line should also honour the device's own work time before its answer.

Right now PacedPty::loop schedules each produced byte at the later of outFree_ and the byte's arrival time, plus one byte time at the chosen rate. The device has no way to say it is busy before a byte may leave. It also never learns when its input arrived on the line's clock, because receive gets only the byte and the host rate. I am giving each PtyDevice::Out a busy duration and passing the arrival time into receive. The loop then starts a paced byte no earlier than arrival plus busy: it takes the max of outFree_ and after plus busy, then adds the byte time. I put busy before the max rather than after it. That way the work overlaps any output still draining, which matches a chip that erases while its UART finishes sending.

When the line is not paced, due stays at after and busy is ignored, as the header describes. In the ROM, emit should charge busy_ to the first byte only and then clear it, so the delay is not counted once per byte. Every PtyDevice implementation needs the new receive signature. A test should pin down that, when paced, an erase's answer comes at least 100 ms after the command arrives and a copy's about 1 ms per 256 bytes, and that an unpaced run has no delay.